In the time sheet, when an entry is too long and gets cut with a warning, pressing Enter should move to the next cell once the warning is answered. Today the move-on Tab can land in the warning box instead of on the sheet, so the cursor stays put.

Right now TimeSheetWindow::onKeyPressed turns Enter into a Tab by queuing SendKeysViaShell("{TAB}") with a zero-delay QTimer. That timer runs inside the modal message's own event loop: onEditEnded stores the cut text and shows the message, and the queued Tab fires while the box is open. The keystroke goes to the box, not the grid. DailyReportWindow handled the same problem with its own m_tabPending flag and sendTabLater, posting the key to focusWidget() and having onEditEnded take the Tab over. I would rather not copy that a second time. Instead I will give both windows a shared EnterMovesOn object. onKeyPressed calls request(). onEditEnded holds it with a scoped Hold, so the move waits until the entry is stored, its message is answered and its operator is looked up. The old timer includes can then go.

The test types eleven characters into Sets on row 1. It checks that exactly one message, "最多只可輸入10個字元!", was shown, and that the cell keeps the first ten characters. It also waits up to 1000 ms for the active column to leave Sets, then checks that it is Plates. The modal-box test helper probably needs to move into its own header so this test can use it.